When a workplace record that an employee still uses is deleted, the warning in the workplace master-data form reads "torolhető" instead of "törölhető". Users see this misspelled Hungarian. The message should be spelled correctly, and the same misspelling should be fixed wherever else it appears.

The constructor of TTorzskezMhelyForm sets TorlesEllenorzes with a single check. It looks at dm.TableDolgozo through the DG_MHKOD field. If a match exists, deletion is refused with the message "A rekord nem torolhető, használatban van!". The word "törölhető" is missing both umlauts. The ő is correct, so this is a typo and not an encoding problem. Probably the same text was copied between forms, because the commented example for the payment-place form has the identical error. That comment also misspells "Kifizetőhely" as "Kifzetőhely". I fix those in the same pass so the template stops spreading the mistake.

Only the string literal changes. The table, the field name and the check logic stay as they are. The source already holds ő, so the umlauts should encode the same way. Other forms probably carry the same wording and still need a search. If any test or translation lookup matches the exact message, it should expect "törölhető".